Under XWayland, the X path that shows the flashing messages is unreliable. Present reports a display time even when it never learned one. It does this after a damage wait times out, and under a compositor that was not waited for. Those false times then skew the lead that the message timer keeps for the next change. The X window covers the whole widget and relies on shapes, which probably does not suit XWayland. Under XWayland, only the letters should be shown and their timing should be measured correctly. Where the moment a change appeared is unknown, Present should say so.

Today the surface creates one X window the size of the widget. It gives the window an empty bounding and input shape and then shows content through its background pixmap or by repainting. UpdateMapping keeps the window mapped whenever the widget is shown under a compositor, and only while there is content without one. In Present, I call Follow, check for a compositor, and either watch for damage or just XSync. Both can end in Clock::now(). The sync-only branch returns it as if the change were on screen, and a damage wait that sees nothing also returns Clock::now(). The caller treats any returned time as real, so these guesses feed the latency estimate.

There are two problems. The first is that a time that was never observed must not look like one. On a damage timeout I'll return std::nullopt. In the sync-only branch under a compositor, I'll return std::nullopt when the widget is shown and the change is not a blank following a blank, because nobody can say when the compositor drew it. Without a compositor, XSync is still a fair answer. The second problem is XWayland. Damage on my own window says nothing about when the Wayland compositor puts it on screen, and a transparent window the size of the widget shaped down to the letters is probably not what XWayland handles well. So I'll detect XWayland with IsXWayland and give it a path of its own. There the bounding shape is not set, the window is mapped only while there is content, and it is only as large as the letters.

PresentOnXWayland computes a box: the shape's bounding rectangle grown by 2 pixels for faint edges, clipped to the widget. If the window is mapped and the box changes, I'll unmap it first so the resize happens off screen. Geometry then returns the box translated to the widget's position, and the old computation becomes WidgetGeometry. To know when the change was shown, XWaylandFrames presents the pixmap on another connection and waits. That is why the constructor switches from XFlush to XSync: the window, and later each pixmap, must exist for that connection. Removing letters by just unmapping would only draw the window's disappearance. Instead I'll present a fully transparent pixmap and unmap afterwards, so the moment the letters go is measured too.

There are several edge cases. A blank while nothing is mapped needs no drawing, so that call returns now. The prepared-in-place background trick stays off under XWayland, because the window's size follows the box rather than the widget. If frames_ is missing or not Ok, or after three timeouts in a row (when only every sixteenth present waits), I'll fall back to XCopyArea with the origin offset, and that present returns nothing. I'll raise with XRaiseWindow only when the window was already mapped, since XMapRaised already raises a newly mapped one.

Elsewhere, the Present header must say that it may return nothing when the moment is unknown. MessagesForm now hands the optional to latency_.Record, so an unknown moment leaves the estimate as it was; whether Record handles that still needs a check. To compare this path with the session compositor's own, there will be a way to force the X path through KESTRANE_FLASH_PATH=x11.

Tests should pin down the following: a damage timeout yields std::nullopt and leaves the latency estimate unchanged; the XWayland box is the shape's bounds plus the margin, clipped to the widget; a blank following a blank under XWayland maps nothing; and going blank while mapped presents a transparent frame before the unmap.